Restoring a backup, whether from an uploaded file or from Google Drive, accepts almost any data.json that decodes and has users and a school year. A file whose id counter lags behind its own records then hands out ids that already exist. A file with other inconsistencies goes straight into use. Pictures may not be fetched again after a restore. Data already on disk is never checked. Restores should refuse inconsistent data, never reuse ids or go back on picture versions, and warn at start-up about problems in the data in use.

Today both restore paths decode the store themselves, check only that there are users and a school year, then do the same steps by hand: backup, pasangData, and audit. The Drive path also bumps imgV, but the file restore path never does. In pasangData, nextId only goes past the two counters, so a file whose counter is below its highest record id would issue those ids again. I'll make nextId the largest of both counters and idTerbesar(in)+1. The install sequence moves into one method, pasangPulihan, so the two routes can't drift apart. It takes the audit user by value, because the user list it came from is being replaced. It sets imgV past both the old and the new store's version, not just +1 on the incoming one, because the restored value may be lower than the current one. Validation goes to bacaPulihan and masalahData in store/periksa.h, so both routes share it.

For data already in use I won't refuse data.json at start-up. That would lock users out. Instead periksaIsi stores a warning in peringatan_. It returns empty before the first set-up, when there are no users. save re-runs the check only while a warning stands, so the warning clears once the data is fixed without paying the cost on every save. load also folds user names via lipatNamaPengguna. Tests should pin down several things: nextId after installing a store with a lagging counter, imgV being past both versions, the warning being set on bad data, the warning clearing after a fixed save, and no warning when the store has no users.